With a larger font on the text selector, each text row keeps its fixed design height of 210 twips for the boxes. Captions and entries get clipped, and rows overlap their text. Rows should grow to fit a line of the selector's font, so text stays readable at any font size.

Today KvTextSel::AddTextRow places each new row with a height from KvTextLine::layoutHeight(), which takes no arguments. It is built from a box height fixed at 210 twips, so it never depends on the font. The constructor also places every toggle button at a literal 270 twips, and it keeps no record of the design widths. With a bigger face the row boxes clip and the layout pass cannot tell design sizes from grown ones. I'm making the row height depend on the selector's font(). The boxes become the larger of 210 twips and a font line plus the one-pixel borders, so the smallest font keeps the old 300-twip row at 15 twips per pixel. The button height moves into buttonDesignHeight_, and I record each Buttons[i].width in buttonDesignWidth_. That way initialSizing and the later refit read design values and not a button's current geometry, which may grow. A test should check that the default font still gives the old pitch and that a large font gives taller rows that don't overlap.